Every readiness report on a listener accepts up to a fixed batch and then defers itself. When connections arrive one at a time, that wastes a system call that only finds none left. Completing a connect also always asks the socket for its pending error. Accepting should cost one call per connection when load is light and still scale up under bursts. A connect that the backend has already reported as successful should complete without the extra query.

Today AcceptPending loops up to AcceptsPerEvent accepts. When connections trickle in, the loop usually ends with a would-block accept, which is a wasted call. If the loop runs out of budget, it calls m_backend.Defer to continue later. FinishConnect always calls NativeSocket::TakePendingError. I plan to make the epoll backend register listeners level-triggered, with the other descriptors staying edge-triggered. The backend takes a listening flag through Add and counts rounds through Round(). A listener then keeps being reported while connections wait, so stopping early loses nothing and Defer is no longer needed.

The header gets m_acceptBatch, starting at 1, and m_acceptRound. The batch resets to 1 after a pause in reports or on a would-block. It doubles, capped at AcceptsPerEvent, after a full batch. FinishConnect(bool knownConnected) skips the error query only if the backend ReportsFailures() and the report is writable without Failed. The NotifierBackend keeps asking. Tests should pin down three things: a single connection costs one accept, a burst grows the batch up to the cap, and a refused connect still reports its error on both backends.